The 3D level preview samples textures the same way on every renderer. On a software renderer it should sample the nearest texel, as the device is set up for that. Where rasterization runs in hardware it should keep anisotropic filtering, so textured surfaces look right on both.

Right now PreviewRenderer::flush builds a DrawState for the batched surfaces. It sets cull mode, depth test and depth write, but it never touches the filter, so the preview gets whatever DrawState defaults to no matter which device is in use. The caller, LevelPreview::draw, is the one that can reach RenderFramework::instance().caps().hardwareRasterization. The renderer itself should not ask the framework global. So I'll pick the filter in LevelPreview and pass it down through PreviewSettings: Anisotropic on hardware, Point otherwise.

The new field goes last in PreviewSettings and defaults to Anisotropic. Aggregate initializers that leave it out probably keep hardware behaviour, but that default still needs a check. flush gets a filter parameter, and draw passes settings.filter. The selection-lines path builds its own state, and I'll leave it as it is. A test should confirm that the DrawState used for surface batches carries the requested filter for both values.